Starting the monitor's web server reports failure as a null pointer plus a string filled in through an out-parameter. Callers cannot tell a refused option from a failure to listen. Failures should come back as a typed result that carries the cause and its kind, matching the HTTP and bus servers.

Today WebServer::start returns a unique_ptr and writes one line into *error. That covers a listen address that is neither numeric nor "localhost", bad --http-allow or --http-host entries, a non-loopback address with no allow list, and a failure to listen. All of these look the same to the caller. HttpServer::start and Server::create are moving to Result with a Fault, so this wrapper should do the same. A refused option becomes FaultKind::usage, and a listen failure passes through the open_error that comes from HttpServer. I return the nested errors unchanged rather than re-wrapping them, so each keeps its kind and its one-line cause. The header now needs result/result.h.

Every caller has to change. The demodmon main still prints the cause and exits with kExitUsage. The fixture and the tests move the pointer out of the Result only on success. The RefusedOptions test should assert the whole Fault, usage kind and exact text together, and stop after a failure instead of reading an error that is not there.